The main reading loop in the RTF reader holds, inline, all the handling for one special byte: group open and close, control words with the SSE2 fast scan, control symbols, hex escapes, and stray bytes in picture data. It sits inside a do/while(false) block so that continue and break can act as early exits. The loop is hard to follow and risky to edit. I want that handling to live on its own, so the loop reads as the dispatch it is. Behaviour and speed must not change, because this path runs for nearly every byte of markup.

Right now Run takes the next special byte at `at`, advances `next` with take(), and then runs a long do { ... } while (false) block. Inside it, each branch ends with continue: pushing or popping a group, handing picture bytes to PictureData, passing a plain byte to TextByte, scanning a control word (the SSE2 sixteen-byte path or ScanWord) and feeding it to Word, decoding a \' hex escape, or falling through to Symbol. There is one break, taken when a backslash is the last byte. In a do/while(false), continue and break both jump to the loop's end. So every exit, early or not, lands on the same code, which is the check of m_pos against next that follows.

The loop needs exactly that. An early exit from a block that runs once is the same as a return from a function. So I can move the whole block into a member function that takes `at`. Each continue becomes a return, and so does the single break. The code after it in Run stays as it is: if m_pos has run past next, seek and take again. The function reads the same members as before (m_p, m_pos, m_size, m_skipChars, Top()), so it needs no extra parameters and returns nothing. The caller only looks at m_pos afterwards.

Speed is the constraint. The comments already say the control-word path is on the hot path and that Word is forced inline for that reason. A plain out-of-line call here would add call overhead and block optimisation across the dispatch, on nearly every byte of markup. So I'll declare the new member [[gnu::always_inline]] inline, next to Word. That way the compiled loop should stay what it is now. ScanWord stays noinline as the slow fallback. A lambda inside Run is the other option. It would keep things local, but a member with a clear declaration matches how Word is done, and a lambda gives me no more control over inlining. I'd rather not make the lambda's captures part of the hot path.

The details I have to keep exactly. The picture branch rewinds m_pos to `at` before PictureData runs, so the hex run is read from its first byte. The early return when m_pos >= m_size after a backslash must still leave m_pos alone. In the SSE2 path, the bound checks (m_pos + 16 <= m_size, then numEnd < 16, digits <= 8 and m_pos + numStart + 8 <= m_size) move over unchanged. So does the rule that one trailing space is eaten. In the hex branch, an escape with no digits still returns before firstWord is cleared. Picture and colour-table destinations still drop the byte, and m_skipChars still takes a skipped byte before any text comes out. I'll add a comment above the function to say what m_pos means going in and coming out, since the caller relies on it.

Nothing else should need to change. The declaration goes in the class next to Word, and Run shrinks to a single call. I should check that no other code depends on the block sitting inside Run, such as locals declared before it that the block uses. As far as I can see, `at` is the only one, and it becomes the parameter.

The existing tests should pass unchanged, and they are the real check here. They should cover words with and without parameters, negative numbers, words close enough to the buffer end that ScanWord is used, a lone trailing backslash, \' escapes with zero, one and two digits, skipped characters after \uN, and picture hex data reached through a stray byte. I'll also compare throughput on a large document to confirm that inlining keeps the loop as fast as it is now.